The latest-value channel carries machinery nobody relies on. Senders keep a live count through hand-written copy, move and destructor code, with a mutex taken on every copy. There is also a sender-side read of the current value, a receiver "has changed" query that duplicates what marking a value seen already reports, and a "senders alive" check. The wanted result is a smaller channel with plain copyable sender handles, where the receiver only peeks, marks values seen and arms or disarms its waker. Send, wake and seen-version behaviour must stay the same.

Right now every LatestSender bumps `senders` in the shared state when it is built, copied or copy-assigned, and lowers it on destruction or reassignment. That needs a full rule-of-five set of members plus `attach`/`detach` helpers. `detach` moves the shared_ptr into a local first so the mutex outlives the lock. The only reader of that count is `senders_alive()` on the receiver. As far as I can tell, the only thing that uses it is the SenderCount test. `current()` on the sender and `has_changed()` on the receiver look equally idle outside tests. A project-wide search should confirm that before I drop them.

I could keep the count and only tidy it. But its sole purpose is to tell the receiver that sending has closed, and the channel's own contract says sending never fails, and nothing but `senders_alive()` reads the count. So I'll remove the field and every special member, and let the compiler-generated copy and move members of the shared_ptr handle sharing. The private constructor that takes the shared state then just stores it. `send`, `peek`, `mark_seen`, `arm`/`disarm` and the waker handoff stay as they are. I'll trim the class comment so it no longer promises the "closed once the last sender is gone" behaviour.

`has_changed()` compares `version` against `seen_` without updating `seen_`. `mark_seen()` returns the same answer and also records it. Callers that only test for newness can switch to `mark_seen()`. That works wherever a single check happens per step, but it changes state, so a call site that checks twice in a row would now get false the second time. The window-event test reads the flag once per case and then peeks, so `mark_seen()` fits there. In EverySendIsNewEvenWhenEqual, the initial check becomes `mark_seen()` returning false. After an equal send, a peek followed by `mark_seen()` must return true, which pins down both that equal values count as new and that peek does not consume them.

For tests, the SenderCount case goes away with the feature. The remaining cases still need to cover the initial value counting as seen, every send bumping the version even when equal, peek not marking anything seen, and a send from another thread waking an armed receiver. Any non-test user of `current()` or `senders_alive()` still needs a look before this lands.